The dashboard window has two faults. Clicking the padding of a sidebar navigation row does nothing, because only the inner area switches sections, so the whole row should react to a click. The window also dereferences its simulator unconditionally on destruction, so if another owner has already deleted the simulator, closing the window crashes. Teardown should tolerate the simulator being gone.

Today the destructor calls m_simulator->stop() without a check. The simulator is becoming a weak pointer, held as a QPointer, because another owner might delete it first. So the destructor has to test it before stopping it, the same way updatePageValues now falls back to tick 0. The nav hit targets are buttons raised inside their rows, but the row docks them inside its padding, so a click on the padding misses them.

I could fight the row's layout, but it repositions children on every layout pass. Instead I watch the hit buttons themselves. The sidebar builder installs the window as their event filter and records them in m_navHitTargets. On any Move or Resize of a recorded target, I reset its geometry to the parent row's full rect. I compare against row->rect() first, so my own setGeometry does not loop forever. I also keep the existing drawer-button check on the same placed flag. A test should resize the window and check that each hit target's geometry equals its row's rect, including a click inside the padding. It should also destroy the window after deleting the simulator.